Every message a window receives pays for a user-event test and a window-pointer-query test before it is dispatched. Most messages match neither, and this per-message overhead on the hottest path of the window procedure is wasted. The cost should shrink without changing which messages notify or answer the query.

Right now ReceiveMessage calls IsUserEvent(msg, lParam) on every message. It then compares msg against state.GetWindowPtrMsg, checking lParam against Application only when that matches, and only after that reaches HandleMessageOn. I want a cheap filter in front of both checks. My understanding is that user events, commands included, fall between WM_NCLBUTTONDOWN and WM_MBUTTONUP. I still need to confirm that against IsUserEvent's actual conditions, because anything it accepts outside that span would silently stop notifying. I'll use the unsigned idiom msg - WM_NCLBUTTONDOWN <= WM_MBUTTONUP - WM_NCLBUTTONDOWN. That is one compare, and messages below the lower bound wrap around to large values and fail it.

GetWindowPtrMsg is probably a registered message, so it lies outside that span. That's why I keep a separate equality test ORed in, and I mark the whole block [[unlikely]]. The behaviour inside the block stays the same as today. A test should check several things. Mouse, keyboard and command messages still trigger NotifyUserEvent. GetWindowPtrMsg still returns this when lParam is zero or equals Application, and falls through otherwise. Messages just outside the bounds go straight to HandleMessageOn.